The identifier fast path tests the next byte against a byte set that is declared in the header but defined in another source file. That makes the header depend on a table built elsewhere, and it turns a simple check into a set lookup. I want the fast path to be self-contained and as cheap as a single-byte comparison. It must still fail in exactly the same places, and that must stay provably consistent with identifier's grammar.

Right now `Identifier` first tests whether the byte has the `kNameStart` class. If it doesn't, it calls `s.next_in(kIdentifierFirst)` to decide whether to fail at once with the counted attempts. `kIdentifierFirst` is an extern `CharSet` that the grammar file sets to `first_of(identifier)`. But by the time that check runs, every name-start byte is already excluded. The only other byte identifier's text can begin with is the backtick of a quoted name. So I can replace the set with an inline constexpr `kQuotedNameFirst = '`'` and compare one byte. That removes the extern and the definition in the grammar file. I have to handle the end of input myself, because `next_in` presumably covered it: an empty rest must count as "not a backtick" and take the fail-at-once path, as before.

The risk is that the grammar later gains another first byte and the shortcut silently goes wrong. Keeping the set would guard against that, but only by paying for the lookup. Instead, I'll pin it with a static_assert in the grammar file. It checks that `first_of(identifier)` equals exactly the bytes whose `kClasses` entry has `kNameStart`, plus the backtick. The header comments also need updating to describe the new failure condition.